In the main window's connection group box, some captions or selected combo box texts can be cut off after the operator switches the link, for example to TCP/IP, or the network protocol, such as RTU through a gateway. Switching shows and hides the network rows. Every visible label and combo box in that group should stay at least as wide as its natural size for every link and protocol choice, so the operator can always read what is chosen.

The connection group box, GroupBox1, holds the link combo box CBCOMPortName, the protocol combo box CBNetworkMode and the host and port rows. Those rows appear and disappear depending on the current choice. The buddy test already checks that each field is named by its caption, but nothing checks that a caption or a combo box's current text fits once the layout has reflowed. A longer protocol name, or rows becoming visible, can probably squeeze a column below its minimum size hint without anyone noticing. Whatever the layout fix turns out to be, for example minimum widths or a different stretch, I want a guard that does not depend on how the fix is done.

The test walks every pair of port index and mode index and calls processEvents so the layout settles. It then takes GroupBox1's direct children and, for each visible QLabel or QComboBox, expects width() to be at least minimumSizeHint().width(), reporting the widget's objectName. Line edits are left out because their minimum hint says nothing about cut text. Hidden widgets are skipped because their geometry is meaningless. A SCOPED_TRACE with both current texts names the failing combination. Probably the group box's layout itself needs adjusting so the widest protocol text fits with the network rows shown.